The arithmetic that places a POSIX TZ rule's daylight-time changes within a year exists twice. The offset lookup has its own year type and change-instant helpers. The code that lists changes inside a time window redoes the same work with full civil-date conversions. Both files also repeat the check for whether a neighbouring year's changes could reach into the range. Two copies of this boundary arithmetic can drift apart and give quietly different answers. I want one shared implementation that both places use, with each caller's results exactly as they are now.

Today the lookup file keeps everything in its anonymous namespace. A `Year` holds the year, its first day, whether it is a leap year and the weekday of its first day. Around it sit `is_leap`, `year_of`, `year_holding` (an estimate corrected by at most a step either way), `year_before`, and `rule_day_in`, which uses month tables so it needs no calendar conversion per change. `change_at` turns a rule and a year into an instant, given the offset in force before the change. `dst_by_year` works out `late` and `early` from the two rule times and their offsets. It returns -1 when the previous year's latest possible change reaches `lo`, or the next year's earliest reaches `max(hi, t)`. `rule_changes_in` in the other file computes the same `late` and `early` and makes the same test against `from` and `to`. It finds the year with `tz_civil_from_days`, the instants with `rule_day`, and the first days of the years for its bound test with `tz_days_from_civil`.

Nothing in the anonymous namespace can be reached from the other file, so it cannot simply call these helpers. Copying the `Year` code across would add a third copy of the logic. I will move the year helpers into a shared header under their own namespace, and both files pull it in with a using-directive. I also add three small pieces there. `start_at` and `end_at` fix the pairing that both callers get right by hand today: the start is counted in `std_off` and the end in `dst_off`. `only_own_changes(rule, year, lo, hi)` holds the neighbour-year test, so its bounds are written once.

The bound test needs care. The old code gives up when `jan1*86400 + late >= lo` or when `next_jan1*86400 + early <= hi`. The new predicate must be the exact negation: true only when the first is strictly below `lo` and the second strictly above `hi`. If either comparison loosens, the fast path will answer in a case where a neighbouring year's change sits right on the boundary. `dst_by_year` passes `min(start, end)` and `max(max(start, end), t)`. `rule_changes_in` passes `from` and `to` unchanged.

For `rule_changes_in`, the year now comes from `year_holding((from + rule.std_off) / 86400)`. This uses the same truncating division as the `tz_civil_from_days` call it replaces, so the day passed in is identical. `year_holding` walks to the correct year from its estimate, so the chosen year should match. The instants now come from `rule_day_in` and no longer from `rule_day`. The two must agree for all three rule kinds: day of year, Julian with Feb 29 never counted, and month-week-weekday where week 5 means the last one. I should check `rule_day` against that before I rely on it.

The rest of `dst_by_year` stays as it is. That covers the "end wins on equal" ordering, the fall-back to the previous year's changes, and the -1 when those lie after `t`. `dst_by_sorting` only changes to build its six candidates through `start_at` and `end_at`. In the tool header I will also move the `tool_dispatch` declaration to sit under the tool table section and keep a single "Catalogue and envelopes" heading, since that header currently has a stray copy of that banner.

Tests should pin `dst_by_year` to `dst_by_sorting` whenever the fast path answers, over many years and rule shapes. They should cover instants exactly at `lo`, at `hi`, and on year boundaries, and dates before 1970 where the day number is negative. For `rule_changes_in`, windows that just touch a neighbour year's reach should still return -1, and windows inside a year should list the same instants as before. Leap-year Julian rules past day 59 and week-5 rules in February are the cases most likely to expose a mismatch between `rule_day` and `rule_day_in`.